A scan in the content check or the lots window can throw, and today that failure disappears. The player sees no message, and the progress window with Cancel is probably left open with nothing behind it. On top of that, each window keeps its own copy of the scan plumbing: the worker thread, the folder source, the progress window, and the stop-and-wait on close. The two copies have already drifted apart. I want one shared behaviour. A failed scan shows its error and frees the window, Cancel stops the scan while its answer still arrives, and closing a window mid-scan stops it cleanly.

Right now `ContentCheckWindow` and `LotsWindow` each own a `ScanThread scan_` and a `source_`, and each calls `startProgress` and `endProgress` itself. Each destructor runs `scan_.stopAndWait()` and then `endProgress()`. The two windows stop scans differently. The content check's `cancel` only requests a stop, so its answer still comes through. The lots window's `stopScanning` stops and waits, so the answer is dropped, and it emits `scanEnded(false)` itself. Underneath both, `ScanThread::start` runs the scan inside a bare `catch (...)` that discards the exception. The thread then posts back, clears `running_`, and delivers nothing. Apart from a stop or the destructor, the progress window is only closed from each window's finish path, which never runs, so a throwing scan probably leaves it hanging with no word to the player.

The cause sits in two places. The thread treats a throw as "no answer", and the windows put the end of a scan inside their own answers. I could add a try/catch inside each window's lambda, but that repeats the mistake of having two copies. Instead, `ScanThread` should turn the exception into a message. That means `e.what()`, or a fixed description if the text is empty or the thrown value is not a `std::exception`. It then hands that message to a failure callback instead of delivering. The shared scan-window base, given the folder source in its constructor, then owns the whole lifecycle. It provides `startScan`, `scanning()`, `cancel()` and `source()`. It shows the error message, ends the progress window and emits `scanEnded(false)`, and it stops and waits in its own destructor. The two windows shrink to building their scan lambdas, with defaulted destructors. `LotsWindow` keeps a `showProgress` override for its "Reading" text, and `finish` no longer has to call `endProgress`.

There are edge cases to keep. Only one scan may run at a time, so a second start must return false. A cancelled scan must still deliver, because the scan itself decides to report "cancelled". A window destroyed while its scan runs has to stop the thread and wait for it. The posted answer must then be dropped, which the existing `id != scan_` check already handles once the thread has been stopped.

Some other code also needs a look. Callers of the old `check`, `checkStarted`, `stopScanning` and the content check's `closeEvent` should probably move to the base's names and signal. Anything that relied on the lots window dropping the answer on stop needs checking too.

The test should use a minimal subclass that runs whatever scan it is given. First, a throwing scan must emit `scanEnded(false)` and leave `scanning()` false. Exactly one message should be shown, containing the thrown text, and no `frmInProcess` child should remain. Second, a scan that waits on its stop token should reject a second start, and `cancel()` should still deliver its answer while the progress window closes. Third, deleting a window mid-scan and then pumping events must never deliver the answer.